The two hostile-settings test suites, EveryType and OnceNotFinite, each carry their own copy of the same code. One copy steps the simulation, finds the first step at which any state is not finite, and records which elements hold it. The other joins the collected faults into a single failure message. The only difference between the copies is the step count, 200 in one suite and 400 in the other. Keeping two copies in step is error-prone. The tests should share one definition of this behaviour, so that fault reports stay identical across suites and future suites can reuse it.

Today both parameterised tests end the same way. For each type name they run a loop that calls sim.step(), asks sim.not_finite() for the elements whose state is not finite, and skips on if none are. On the first non-empty result they build a string of the elements' names through Narrow, push a fault of the form "name: state not finite at step N in ...", and break. After the outer loop they concatenate every fault with newlines and assert with EXPECT_TRUE(faults.empty()), streaming the count and the joined text. EveryType loops 200 steps and OnceNotFinite loops 400. Nothing else differs between the two blocks.

The need is duplication, not a behaviour bug. I want two free helpers placed just after the EveryType fixture, ahead of its TEST_P, so that both suites can see them. The first takes the simulation, the name, the step count and the fault vector by reference. It returns from inside the loop where the old code breaks, and because nothing followed the loop in either test, the effect is the same. The second takes the faults and performs the join and the expectation. I keep EXPECT_TRUE inside a helper rather than returning a string or an AssertionResult. That keeps the call sites to one line, and gtest reports the failure at the helper's line, which is fine here because the message already names every type that failed. If tracing back to the calling suite ever matters, SCOPED_TRACE could be added later.

I considered folding the "no line names it" log check into the first helper too. The two suites compute non_finite and the surrounding conditions slightly differently, though: EveryType has extra code before that check. So I leave that check at the call sites. The step count stays a parameter so each suite keeps its own duration.

The edge cases carry over unchanged. If no step goes bad, nothing is pushed. Only the first bad step is recorded per type, and the step index is still the zero-based loop counter. The message text is built from the same pieces in the same order, so any tooling that greps failure output sees no difference. The vector is appended to, not replaced, so faults from earlier types and from the log check stay in order.

Other test files are getting a similar cleanup, with runway setup moving into a shared helper, but nothing there touches these functions. No new test is needed. The existing parameterised cases are the check, and they should pass or fail exactly as before, with identical messages. It is worth rebuilding to make sure the helpers compile before OnceNotFinite uses them and that Narrow and zvuniverse are visible at that point.